Scanning a folder of presentations starts the metadata helper once for every file, even for files that cannot be presentations, such as empty files or a .pptx that is not a zip archive. These should be refused right away with a clear reason. They should be reported as unread, not as decks without fonts, so a folder full of junk files does not cost one helper run per file.

Right now FontScanner::scan strips trailing slashes and then always calls m_metadata.query(path). The helper starts even for a zero-byte file or a renamed text file with a .pptx suffix, and it tells the user nothing a look at the file would not. When a walk over a folder of empty files does this, the helper is started once per file. I want a cheap check before the query: open the file, and if it is smaller than 22 bytes (an empty zip archive, smaller than any presentation) give a reason. For a .pptx suffix, compared case-insensitively, I also read the first four bytes and refuse unless they are a local-file header or an end-of-central-directory signature. Other suffixes get only the size check, because .ppt and .key need not be zip archives.

The check must stay out of the way in the other cases. A folder, or a file that cannot be opened, gives an empty reason, so the helper still runs and reports the error itself. A refused result carries the problem as its note and also sets failure, so callers do not read an empty font list as a deck without fonts. A test should cover an empty file, a non-zip .pptx, and a folder of empty files being walked. It should also make sure real decks and unreadable paths still reach the helper.